The recording stream link used by the stream tests keeps only the version string of each camera identity it is told about, and it discards the hello entirely. Tests can therefore check nothing beyond the version, such as the rest of the identity or the picture size and codec in the hello. The link should keep both whole.

Today RecordingStreamLink::OnIdentity takes the identity and an unnamed StreamHello, pushes only identity.version into a vector of strings, and drops the hello. Identities() returns those strings under the mutex. The stream tests are moving away from reading panel text through a UI dispatcher and toward reporting through the link, so this link becomes the one place to see what the handshake reported. Keeping just the version string cannot hold all of that.

I will store the whole CameraIdentity in the identities vector. I will also add a separate hellos vector that OnIdentity fills under the same lock, with a Hellos() accessor that, like Identities(), returns a copy while holding the mutex. The alternative is to store pairs, but two parallel vectors keep existing call sites close to their current form. Any test that compares Identities() to strings now has to read .version, so callers probably still need a look. A test should confirm that one handshake yields exactly one identity and one hello, with the expected version, size and codec.